Project load and save logic is scattered. The CLI scene jobs, the autocorrect command and the GUI scene tab each save the project file their own way, and the ".kpproj" extension is hard-coded in several places. Opening and saving a project should behave the same from the command line and from the window.

In this CLI file, FinishSceneJob and RunAutocorrect each call data.SaveProject(data.project_file) directly. Elsewhere, the scene tab does its own reset, load, autosave and title update. It also builds the default path by appending ".kpproj" to the input file. The cause is that no shared project-session object exists, so each caller repeats part of the sequence. The CLI and the GUI can drift apart on what a save or load means.

I am moving that work into a ProjectSession that wraps CTarneloData. Here the two direct SaveProject calls become ProjectSession(data).Save(). A temporary session is enough because the CLI needs no listener callbacks. The new include is needed here.

The failure paths must keep working. RunAutocorrect still fails with "cannot write the project file" when Save returns false. FinishSceneJob still decides whether to print "Project file:" from the result. A test should check that both paths write to data.project_file, and that a write failure is still reported.